The in-app store answers a products request and decides on a payment at once, on the next turn of the main loop. A real store across a network takes time, so the "loading" and "purchasing" states of the screens are never seen and cannot be checked. There should be a setting, storeReplyDelay, in seconds, that makes both the products answer and the payment decision wait that long.

Today ProductsRequest::start posts its answer straight to the main run loop. PaymentQueue::addPayment delivers the "purchasing" update and then calls later() to decide, so the decision follows immediately. I will read the delay from Settings in one place, ProductCatalog::replyDelay. Any value that is not a number, or not finite, gives 0. Anything else is clamped to 0–60, so a bad setting cannot hang the store. The queue gets the delay through its Configuration, as decisionDelay, and defaults to 0, rather than reading the setting on its own. That keeps test queues free of the settings file unless they opt in, and defaultQueue passes the setting in. When the delay is positive, the queue uses RunLoop::main().performAfter and holds a weak reference to m_alive, so a queue destroyed before the timer fires does not get called. At 0, the existing later() path stays unchanged.

The test writes a settings.json with the delay set to 1.5 and reloads Settings. It pins that nothing arrives after 1.4 seconds of the loop, and that after another 0.2 seconds the request has reported "response" then "finished". For the queue, "purchasing" comes at once and "purchased" only after the delay. The test then removes the file and reloads, so the other tests see no delay.